Games that ask for a starting set-up dialog get none today. Screen setup goes straight to creating the renderer, so the player can't pick a resolution, window size or 4:3 aspect before play. We want the launch dialog to appear when the game asks for it. Its choices (size, aspect, full screen or window) must be the settings the game actually starts with. End, the close box, or a quit from the system should stop the game cleanly. In that case the choices so far should still be logged to Information.txt, and no renderer report should be written.

Right now createRenderer builds the device, appends the device's log lines to the information file straight away, shows any notices, stores overrides and creates the scene targets at gs().Resolution. setUpScreen fills in Resolution and the size presets but never stops to ask the player. The dialog needs a live device to draw on, but it also changes Resolution, ScreenAspect and window mode. So if I log at device creation, the report ends with settings lines that are already stale. I'll split out an ensureDevice step that creates the device once and holds back its log lines and notices. createRenderer then calls it and swaps the trailing settings lines for graphics::settingsLines of the current settings. Only after that does it write the log and create the targets at the chosen resolution. If the dialog ends the game, the held lines are probably never written, so the log shows the settings instead of the adapter report.

In setUpScreen I'll run the dialog when StartingSetUp is non-zero and flag bit 2 is clear. Afterwards I'll recompute the presets, because the aspect may have flipped. The resize in createRenderer only runs when the held lines are at least as many as the settings lines, which guards against a short report. The window-events test now needs an extra "dialog Start" in its input, since that fixture evidently reaches the dialog too.

Tests go in the e2e suite against a 1280×720 "launch" fixture on the 1024×768 display. The first test clicks "4:3 rate", snaps a golden, picks 800×600 and presses Start. It expects the output "started;261,261,0;" and log lines containing "FullScreen0 FullMode3 WindowWidth800" and "Resolution800 ScreenAspect1". Resolution maps to 960 under 4:3 because 1280 no longer fits. The second test loops over End, close and quit. Each should give exit code 0, empty output, "Resolution960 ScreenAspect1" in the log and no "GetAdapterIdentifier" line. A later "dialog Start" in the input must have no effect.